The counting tool can print rows with their file and line, or one summary line per file, but it has no output that editors and CI tools can read as diagnostics. When a lint format is chosen, each over-threshold row should come out as a file:line message that an editor can jump to.

Right now RowPipeline picks one printer behind the tally and threshold stages. With summary it uses SummaryPrinter. With -H or -n it uses LocatedRowPrinter. Otherwise rows go straight to m_output or the writer. startFile passes the shown path ("(standard input)" for "-") to whichever of the two printers exists. A lint format needs its own printer, because the message has to carry the place in full and probably say what was over the limit. That is why it takes command.unit and command.longerThan. I could bend LocatedRowPrinter into this, but its job is optional prefixes, so a separate m_lint sibling in the same if/else chain is cleaner.

Summary still wins over lint, and lint wins over -H/-n, since those add nothing to a full message. The lint layout must count as AsLaidOut in outputLayout so the count column is not prepended. startFile has to forward to m_lint too. The separator after the path becomes ':' for lint and '\t' for located rows, or '\0' with nullAfterPath, so LocatedRowPrinter's constructor changes. Tests should pin down the lint message for a file and for stdin, that -H/-n are ignored under lint, and the NUL separator.